When a user opens a saved playlist that is still on the PSP's sync list, nothing tells them that the next sync will probably send the PC source over it and undo their edits on the PSP. They should get an informational notice naming the source playlist when they open it.

Today SyncedPlaylistMarks only rereads the sent records off the PSP and puts a tip on each playlist line naming its PC source. It never says whether that source is still on the sync list. One taken off the list is left as it is by the next sync, so a notice about it would be noise. I have the background reread also load the sync list by the volume's kept identity. It keeps a second hash of just the followed files. The UI callback stores that hash only when its generation still matches. I clear it at the start of reread, so a stale PSP never triggers the notice.

I add a small opened(QWidget&) to SyncedPlaylistMarks. It looks up the list's current file name and calls messagebox::notify. In connectSubsystems I keep the object I currently discard and connect PlaylistFiles::opened to it, next to the MissingTrackMarks recheck. A test should pin that a followed playlist notifies with its native source path, and that an unfollowed or unsynced one stays silent.